In the main editor, each track row is still a blank placeholder panel. It has no block size boxes, no step grids, no master chainer selector and no instrument name. The helpers the main panel uses to read and set a row's block step counts, its master chainer, its instrument name and its position binding do nothing or return zero. The rows should be real, working track panels, so that choosing a block size updates that block's step grid and pressing a control in a row selects that row's track.

Today createTrackPanel ignores all of its arguments and returns a bare TrackPanel, which is just an alias for QvWOB_GuiCommon. trackBlockStepCount and trackMasterChainer always return 0, and setTrackBlockStepCount, setTrackInstrumentName and bindTrackPositionValue discard their inputs. Nothing the rest of the main panel does to a row therefore takes effect. The fix is to make the row the real QvWOB_TrkPanelMain. I construct it in createTrackPanel with the state, the button listener, this as the combo box listener, the label listener, the track index and the instrument name, and I point the TrackPanel alias at that class, which means the header has to include its declaration.

Each helper then forwards to the panel. There is an ordering catch, though. The row's size boxes probably notify this editor's comboBoxChanged while the row is still being built, before it sits in trackPanels. So each helper reads trackPanels[track] and does nothing when that slot is null. The getters return 0 in that case, as they do now, and the setters skip. I'd rather add that guard in one place than depend on construction order. I'll leave a comment in createTrackPanel noting that comboBoxChanged only acts on rows already in trackPanels. That handler itself still needs a look to confirm it really does.

The upper panel should get the same treatment for its multi-slider and chainer panels. Tests need to pin two things. First, selecting "Size 5" on the box named trk3block2 should set t3_b2_siz to 4, set the sibling grid's step count to 5, and make getBlockStepCount(1) on track panel 2 return 5, while another track's blocks stay unchanged. Second, pressing a button inside a row's master chainer selector should select that row's track.